The source tree is arranged in layers, but nothing in the code says so. Someone opening the shared state header cannot tell that it belongs to a core that every screen uses, what else sits in that core, or what it may and may not include. Each layer's main header should say where it stands.

The header opens with a comment about the state of the whole run. It says the process-wide settings are globals that screens read and write directly, that the main-loop state is owned by the menu loop and handed to screens, and that nothing is saved between runs. That describes the file well enough. It says nothing about where the file sits in src/core, about the neighbours it shares that layer with (text.h for text rows and language choice, menu_keys.h for the menu keys, and the console's prompts), or about the dependency rule: the core stands only on the platform and includes no screen. The app header gets a matching note saying it is the top floor and that nothing outside src/app includes it.

I am keeping the existing description and putting a short paragraph about the layer above it, separated by a blank comment line, rather than writing a separate document. A note in the header travels with the code and is seen when someone adds an include. Only comments change, so behaviour stays the same and there is nothing to test. The rule that the core includes no screen is worth checking by hand against the current includes in src/core.